When a ctb-report batch is spread over several database servers and a worker cannot open a session on its server, the parent cannot tell that case apart from an ordinary failure. The worker's exit status should say "server unreachable", so the batch can hand that report to another server instead of counting it as failed.

Today the ExitStatus enum has Ok, Failed, Usage, NoData, ServerBusy (75) and Interrupted (130). ServerBusy already lets the parent retry a worker that the server turned away for having too many clients. A worker that never reached its server, though, probably falls through to Failed. The batch now accepts a list of servers, and the parent could retry such a report elsewhere, but only if the exit code tells it so. I'll add ServerUnreachable = 76, next to ServerBusy and clear of the other codes, and extend the comment to say what the parent does with it.

The mapping lives in reportFailure. A db::ConnectionError that is not a db::ConnectionLost maps to ServerUnreachable. A lost connection means the session was open, so work may have started, and it should stay a plain failure. I also still need to check that the worker pool's handling of exit codes actually reassigns a report that ends with 76. A test should pin down both cases: a refused connection yields 76, and a dropped one does not.